The "dd-MM-yyyy hh:mm:ss" timestamp used for download start and finish dates and download ids is built by hand in several places, and parsed by hand in others. These copies can drift apart, and a mismatch would break the matching between history entries and queued downloads. I want one shared definition that every place writing or reading these stamps uses.

Right now firstEntry builds dateStarted itself. It takes QDateTime::currentDateTime(), formats the date as "dd-MM-yyyy" and the time as "hh:mm:ss", and joins them with a space. The same concatenation appears in giveLoadedRecordsIds, queuedRecord, the timeStamp helper used by doneEntry, and the stamp lambda in keepEndedHandOver. momentOf parses the combined "dd-MM-yyyy hh:mm:ss" form back, and finishedInStoredRun and loadCurrentDownloads compare runs using it. Because downId is derived from dateStarted, and finished runs are keyed on it, any formatting difference between writer and reader would quietly break matching.

I'll put now(), stamp(QDateTime) and moment(QString) behind one DownloadTime header. That is better than promoting one of the existing file-local helpers, because every caller can then include the same file. The local timeStamp and momentOf go away. In firstEntry the now variable is then unused, so it goes too. The output text has to stay byte-identical so stored history still parses. A test should check that stamp gives exactly "dd-MM-yyyy hh:mm:ss", that moment(stamp(t)) round-trips to the second, and that "---" or an empty string yields an invalid moment.